The built-in sharpen filter writes its blend of smoothed and original values four separate times: once in the scalar code, and again by hand in the SSE2, AVX2 and NEON paths, each with its own intrinsics. The edge-of-picture test and the scalar fallback are also copied into every path. Nothing is known to be wrong today, but a fix to one copy can easily miss the others, and then the paths quietly give different pixels. I want one definition of the blend, and of the interior test, that every path shares, with output that stays bit-for-bit the same.

Right now sharpenedChannel computes ((3 o - s + 257) >> 1) - 128 on int32_t and clamps the result to 0..255. filterInterior in the SSE2 path builds the same value with _mm_add_epi16, _mm_sub_epi16 and _mm_srli_epi16. filterInteriorPair in the AVX2 path does it again with the 256-bit forms, and filterInteriorNeon does it with vmul_n_s16 and vshr_n_s16. Each path then lets its narrowing pack (packus, or vqmovun on NEON) do the clamp. The test x >= 2 && y >= 2 && x < width - 2 && y < height - 2 is written out in filterBuiltIn and filterStepNeon, and as a lambda in filterStepAvx2. The three lines that smooth with smoothedAnywhere and then sharpen or assign are repeated too.

My plan is a single template, sharpenLanes, that runs the expression on whatever lane type it is given. For the scalar path that is int32_t. On AVX2 it is GCC/Clang's vector_size type of sixteen int16_t, and on NEON it is int16x4_t, which is probably already such a vector type, so the operators work lane by lane. SSE2 is the awkward one. I want it to build on any compiler that has the intrinsics, so I will not rely on vector extensions there. Instead I wrap __m128i in a small struct and give it just the operators the expression needs: lanes plus int, lanes minus int, lanes minus lanes, int times lanes, and a shift right. I could have kept one intrinsic helper per ISA, but that still leaves four spellings of the formula, which is the problem I am trying to remove. The template takes its arguments by reference, because a function compiled without AVX cannot take a 256-bit vector by value. Since it is inlined into the target-attributed callers, it should still compile to the wide instructions.

Next, the details that could change results. The old SSE2 and AVX2 code used logical shifts, and the operator I am writing uses _mm_srai_epi16, which is arithmetic. The two agree here because the shifted value is always positive: s is at most 255, so 3 o - s + 257 is at least 2. At the other end, 3·255 + 257 = 1022, which fits easily in 16 bits, so no lane wraps. The result runs from -127 to 383. Each store still has to clamp it: sharpenedChannel does so with min and max, and the vector paths do so with their saturating packs. I will state that in the comment above the template.

While I am here, I will fold the AVX2 pair's two store branches into one. The plain filter packs the sums and ORs kOpaqueBits into each word, while the sharpen branch packs the blended lanes with nothing ORed in. I will choose the lanes and the OR bits first, then pack and store once. The interior test becomes windowInside and the scalar fallback becomes filterAnywhere, and every step function uses both. In filterBuiltIn the centre pointer is only used on the SSE2 branch, so I will move it inside the #if to avoid an unused variable when SSE2 is absent.

One more thing to watch: in filterStepAvx2, x and y become int32_t before the bounds test. The neighbour's row is then y - kLag taken in int32_t, so I should check that kLag fits there.

For tests, the key property is that every vector path gives exactly the same bytes as the scalar path, for both smoothing kinds, with and without sharpening. That should hold across the awkward picture sizes, where interior pixels, pairs and frame pixels all mix. The extremes matter most: s = 255 with o = 0, and s = 0 with o = 255, which push the blend to its lowest and highest values and depend on the clamp. Alpha should also be checked on both AVX2 branches.